When an IFC export is limited to a given element list and that list names the same element more than once, the element is written to the file once for each listing. Each element should appear only once in the output, and be counted once, however many times it is listed.

In HostServices::SaveIfc, the API_IFCExportElementList branch walks ifc->elementsSet. It looks up each guid with state.project.FindElement and pushes every hit onto elements. Nothing stops a repeated guid from being pushed again, so the same ProjectElement ends up in the vector several times. Whatever writes and counts from that vector later then sees it more than once. The whole-project branch iterates state.project.elements directly and is probably already free of repeats, so only the listed scope needs a fix.

I'll keep a std::unordered_set of the ProjectElement pointers already taken. An element is pushed only when it is found and its insert into the set succeeds. I key on the resolved pointer rather than on the guid, so anything that resolves to the same element collapses to one entry. The first occurrence keeps its place, so the order of the list is kept. Guids that are not found are still skipped quietly. The includes need a look in case <unordered_set> is missing. A test should export a list that repeats a guid and check that the element is written once and counted once.